On a tray that draws no label, such as xfce4-panel, the status item shows only the app's name on hover, and screen readers hear the same fixed text. The status title never appears. Notifications also carry a hardcoded "quillon" icon, not the application's own icon. The tray should show the app name with the current status title, and notifications should use the app's icon.

Right now create_status_item sets the indicator's title to options_.app_name once. set_status_icon passes the same app name as the icon description. set_status_title only updates the label and the fallback window. So a panel that ignores labels never learns the status. The indicator library has no tooltip property, so the only places I can put text are the title and the icon description. Both have to be recomputed whenever either the title or the icon changes. The icon description can only be set together with the icon, which means Tray has to remember the current theme icon name. I'll add a shared method on Tray that does nothing while the indicator is null, and call it from creation, title changes and icon changes. With an empty title it shows just the app name; otherwise it shows the name, a dash, and the title.

For notifications, notify_notification_new gets "quillon" literally. I'll pass a configured icon name through Notifications instead, and use null when it is empty. Both mains set it to the identity identifier, which the package installs as the icon name. A test on an Xfce session should check that the item's title follows set_status_title and that notifications carry the configured icon.